The control's name searches (geography change, lng/lat by geography, geography-to-geographies) do not search the loaded map's names. Today geography-to-geographies just reports success. Hosts need these searches to find real map features, to take the typed text literally (quotes included), and to ignore points the host drew itself.

The test fixture's MapSession::Load writes a small geoset containing one layer "Roads", keyed by "Name", with a single line "Ring" near (116.4, 39.92). A name search cannot tell a contains match from an exact match in that data, and it cannot tell whether quotes in the host's text are taken literally. So I am adding two symbols to the geoset. One is named `5" Gate` at 116.2 39.8. Its embedded quote is written escaped in the file. The other is named "Gate" at 116.3 39.85. This is probably better than building a separate geoset just for the search test, because the other view tests already load through Load and keep working with the extra features.

The header comment on Load needs to describe the road and both gates. The new test should pin down several things. A contains search for `5" Ga` centres the map on 116.2, 39.8. A miss leaves the centre where it was. A lookup for "Gate" matches exactly, so it returns 116.3 and not the other gate. Text shaped like a filter expression matches nothing. A contains listing returns both gate names, each followed by a comma. A point the host drew, named "Gate 9", is never listed.